The streamed run and the in-memory mesh are meant to produce the same node normals for the same file, but each computes them with its own code. The streamed road sums face normals in a private serial loop over the coordinate array. The in-memory road has its own parallel summation and its own handling of triangles with a corner outside the nodes. Any drift between the two copies shows up as results that differ slightly depending on how the file was read. The streamed road should give the same normals, bit for bit, in the same summation order.

Today `StreamFileRun::normal_inputs` allocates a flat float array of 3·n sums. It sweeps the triangle blocks and, for each triangle, builds the three corner points from `vertices_.coords`. It normalizes the cross product and adds that vector into each corner's slot, unpacking each slot into a `Vec3` and packing it back. The in-memory `node_normals` does the same arithmetic in a different loop. That loop is split across threads by a `SlotPartition`, checks every corner with `in_range`, and gives a triangle with an outside corner a zero normal. The two agree only as long as both loops keep the same operation order and the same edge handling by hand, and nothing enforces that.

I want one routine that adds triangle normals into caller-owned sums and that both roads call. The in-memory loop is the right basis. It already guarantees that each node receives its triangles in triangle order regardless of thread count. It also handles outside corners, which the streamed loop would simply index past; the sweep probably validates indices earlier, but that needs a look. The routine takes a raw node pointer, a triangle pointer, a count and a stride. With a stride of 4, `node_normals` can pass its `TriangleRecord`s directly. With a stride of 3, the streamed sweep can pass each block as it arrives. Because the blocks come in file order and the sums persist across calls, every node sees the same additions in the same order as on the in-memory road.

On the streamed side, the sums become a `std::vector<Vec3>`. I reinterpret `coords` as `Vec3`, guarded by a static assert that `Vec3` is three floats, and the final normalize reads `sums[i]` directly. Separately, the local `after_last_separator` here can probably go in favour of the shared one now declared next to the other check texts. I need to check that its separator handling is acceptable for the callers in this file.

A test should read one mesh both ways, with several blocks on the streamed road and with more than one thread count. It should assert that the normals are identical, not just close. It should also cover a triangle that references a node outside the range, if such input can reach this point.